Tip balloons that point at their anchor from an angle look wrong. The box does not sit where the line from the anchor at that angle would reach it, so the pointer and the box drift apart. A balloon with an angle should grow out of its anchor along that line. Its near edge should be a fixed distance out along the line, so the pointer ends exactly at the box. It must still stay on screen and within its maximum width.

The existing tip-balloon test only checks that the balloon grows out of its anchor and stays inside the screen bounds and the maximum width. Nothing pins down where the box lands when a BalloonLook has hasAngle set. I want the angled case to put the box so that the ray from the anchor at that angle crosses the box's nearest edge at a fixed distance. The pointer then ends on that edge, and the box and pointer line up. I will need to check how balloonBox places a box for an angle today and rework it so the offset follows the line, not some other rule.

For the test, I build a BalloonLook directly. The anchor is (-100, -220), the text is "Expert", maxWidth is 300, and the angle is 60 degrees. At that slant the near edge the line meets is the bottom edge, about 89.6 units out, so y1 should equal -220 + 89.6·sin 60° within 0.01. I also rename the test to say the balloon grows along its line. The existing on-screen and width checks stay as they are.